In the simulator, a cash drawer that the printer opens on command stays open forever, so drawer status never returns to closed. The simulator should act like a virtual cashier: it closes a printer-opened drawer after a configurable time per printer model. A drawer a test opens by hand should stay open until the test closes it.

Today ProtocolEngine's Receive and Tick never touch drawer state. Once drawerOpen is set, it stays set. A client polling the status bytes after a drawer-open command therefore sees the drawer open for good, which no real cashier would cause. The state side now keeps a per-drawer deadline, drawerClosesAtMs, set by OpenDrawer from model.drawerClosesAfterMs. When that time is 0 it stays at kNoDeadline. CloseDrawersDue closes every drawer whose deadline has passed. What the engine still lacks is a moment to call it. I call it at the top of both Receive and Tick, so the status is current either way, whether it is read in reply to a byte or over time.

In Receive the call comes before the faults_.silent early return. I want the cashier to keep closing drawers while the printer is mute, since muting the printer doesn't stop the person at the till. A timer or callback would be the other way to do this. Checking lazily against nowMs fits the way this engine already handles busy and abandon timing. Drawers opened by hand through VirtualPrinter get kNoDeadline and never close on their own. Tests should cover four things: a drawer opened by command reads open just before the deadline and closed at it. A hand-opened drawer stays open. A model time of 0 leaves the drawer open. Closing still happens while the printer is silent.